On a large disk, recovering files from FAT and NTFS volumes that start beyond the first 2^32 sectors (about 2 TiB with 512-byte sectors) goes wrong. Sector numbers for cluster positions, FAT copies and record locations wrap around, so the tool reads and copies the wrong sectors. Every sector address should hold the full 64-bit disk position.

Right now `ClusterSector` returns a `uint32_t` and computes `cluster0Sector + cluster * sectorsPerCluster` in 32-bit arithmetic. `FatTable` also keeps its start as `uint32_t`. The validators already take a `uint64_t start` but cast it to `uint32_t` before adding the reserved sectors and the FAT size. Any volume that begins or extends past 2^32 sectors therefore ends up at a truncated address. Some callers widen to `uint64_t` at the point where they call `Read`, but by then the value has already been cut. The fix is to carry 64-bit sector numbers all the way through. That covers `ClusterSector`, the `FatTable` constructor and its member, `SecondFatStartsWithMedia`, `CopySectors`, `CopyStretch`, `CopyFrom`, `BuildClusterChain`, `SaveNtfsFile` and `RecordSectorOf`. Once they are 64-bit, the `uint64_t{...}` wrappers at the `Read` calls can go.

Cluster numbers themselves stay 32-bit, so in `ClusterSector` I widen `cluster` before the multiply. Otherwise the product could still overflow before the addition. The `VolumeGeometry` fields probably need checking to make sure they are wide enough, and the test that zeroes disk images has to cast the now 64-bit sectors. A test should place a volume, or a cluster computation, past the 2^32-sector mark and pin down the exact sector it reads.